When decoding a text output file fails because of a value, the error message points only at a line number. On lines holding many values that is too vague. The message should also give the column where the offending value starts, so users can find it directly.

Today DecodeOutputText asks LineOfValue for the line of the faulty value. The scanners hand each value to the sink with only cursor.Line(), so the column is lost. ScanError already carries a column for syntax errors, so value places should be reported the same way. I will give the sink a line-and-column place, taken where the value starts. For the line formats that is the prefix, such as "&h", not the digits. The locating lookup then returns that place. When there is no such value it returns line 0, and in that case I fall back to the array's opening line, without a column.

An empty image used to give no position at all. LastOf now points at index 0 of the image, so the fallback to the array line covers that case. The existing message tests need ", column 1" added. A new test should pin down C-array columns, including an indented value on a later line, and the BasicData prefix column of 12.